Quote length limits are judged in bytes. Once logs are read as UTF-8, a line of accented or non-Latin text counts as far longer than it reads, so good quotes get rejected and short ones slip through. When the text is UTF-8, the limits should count characters.

Today QuoteLimits carries a minimum and a maximum, with -1 apparently meaning no maximum. OfferQuote checks the text's byte length against them, so "é" counts as two. The statistics side is already moving to count each character beyond ASCII as one letter when texts are UTF-8. Quote selection should agree with that. I plan to add a third field to QuoteLimits that says whether to count in characters. It should default to false, so the existing two-field initialisations such as {2, -1} and {0, 0} keep compiling and keep their byte meaning. For non-UTF-8 logs nothing changes. The caller probably sets the flag from the same place that tells AddTextStatistics to count characters. That still needs a look.

Counting characters means skipping UTF-8 continuation bytes. How malformed sequences count still needs deciding, but after conversion they should be rare. The test must show the same six-byte text of three "é" both ways. With limits {2, 3} in character mode, it passes at exactly the maximum of 3. In byte mode it fails against that maximum of 3. A single "é" is two bytes but one character, so in character mode it falls below the minimum of 2.